The temporary-file cleanup costs every run more than it should. Its table of held names sits in the program's initialised data, taking room in the file and a page of memory even when nothing is held. Its one-time handler setup also drags in C++ runtime support. Both should cost nothing until a thread actually holds a name.

Each `Slot` is given `folder = -1` and `name = ""`. The `-1` is the only non-zero value in it, since `FREE` is 0 and `""` leaves the whole array zero. That one value forces the whole `slots` array into initialised data. If I start `folder` at 0 and write `name` as `{}`, the array becomes all zero and the toolchain can probably place it in zero-filled storage, which has no file bytes and no page until first written. This is only correct if nothing treats -1 as "no folder". Validity should be decided by `state`, and `FREE` slots are never read, but I still need to check every reader of `folder`. I will add a comment so nobody brings back a non-zero default.

`std::call_once` with a `std::once_flag` likely pulls in libstdc++'s once machinery and its exception paths. `RemoveTemporariesOnSignals` takes no arguments and returns nothing, so `pthread_once` can call it directly. With that, the `<mutex>` include can go. One difference: `call_once` retries after an exception, but this setup is not expected to throw.

A test should show that the handlers are installed exactly once when several threads race into `HoldTemporary`. It should also show that a signal still removes held temporaries.